With AFC on, the PSK receiver does not hold still when there is nothing to follow. On silence or plain noise the receive frequency creeps away from where the user put it: on an empty spectrum it steps down one hertz per block until it reaches the lowest allowed frequency. On noise it wanders, and it can be pulled onto a neighbouring station. The AFC should follow a real signal near the tuned frequency, QPSK included, and otherwise leave the frequency alone. A quiet channel should stay where it was set, and weak signals should not lose characters to AFC jitter.

At present `ProcessInput` calls `WideAfc` on the raw spectrum of the current block. That function sums 15 windows of 15 bins around bin k and keeps the index of the strongest window. It steps `RxFrequency` by 1 Hz whenever that index falls below 5 or above 9. On an all-zero spectrum no sum beats 0, so the index stays 0 and the frequency drops 1 Hz every block, which is why the silence test ends at `MinRxFrequency`. Nothing decides whether a signal is there at all. One block's noise, or the data making a PSK31 spectrum lopsided, is enough to move it. The fine AFC runs on every block when the wide one did not move. It adds the block's last correction `e` to `RxFrequency` at full weight, and that one value carries the phase noise of only a few symbols.

So the root problem is that both loops act on noise as if it were signal, and nothing bounds how far they can go. I want three things. The first is a presence test against a measured noise floor. The second is a smoother input for the wide AFC. The third is a limit around the frequency the user tuned. I will keep an averaged spectrum (`AfcSpectrum`, weight 0.25 per block) for both AFCs. `NoiseFloor` takes the median of the bins within `NoiseReachBins` of k, scaled up by 0.953 from median to mean. The median matters here, because a mean would be raised by the channel's own signal or a neighbour.

The strongest window then decides. A window holding over twice the noise of a window means a signal is present. Over six times means it is strong enough for the wide AFC. I am replacing the window-index rule with a power-weighted centroid of the noise-subtracted bins within 14 bins of the receive frequency. This gives a real offset in hertz instead of a coarse index. The wide AFC steps only when that offset lies beyond a 2.5 Hz dead zone for 3 blocks in a row, tracked with a signed `WideAfcRun`. Near the centre, QPSK's limited pull-in is left to the fine loop.

The fine loop runs only when a signal is present and the wide AFC did not move this block. Otherwise I zero the loop-filter state, so stale noise is not carried over. It applies half of the block's mean correction rather than its last sample. On signals that are present but not strong, it runs at an eighth of the gain. `WideAfcMoved` becomes "the frequency actually changed", comparing before and after the clamp.

Both loops then clamp to `TunedFrequency` ± `CaptureRangeHz` (25 Hz) through `ClampToCaptureRange`, which still applies `ClampRxFrequency`. `setRxFrequency` keeps only the min/max clamp. The tests use `tuneRxFrequency`, which probably sets `TunedFrequency`; I still need to check how it and the display's tuning interact. The RX display test now expects the AFC to keep 1234.6 while the tuned frequency stays 1000.

Edge cases: with a zero spectrum the noise is 0 and the best window is 0. The strict comparison keeps `SignalPresent` false, so nothing moves. A non-positive centroid power gives an offset of 0. `NoiseFloor` clips its range to bins 1 through 1023, and the scratch array is sized for the full span. The header needs the new flags, the run counter, the spectrum buffer and the scratch array, and `Init` must allocate and reset them. The tests should pin down four cases. Silence with AFC holds exactly 1000 Hz for both modulations and emits nothing. A zero spectrum holds 1200 Hz. A block of power above a station near the upper limit is still clamped. The display keeps the AFC's frequency apart from the tuned one.